When a synchronisation with the console is stopped by the user, or fails partway, the editor gives no say over what happens to the data already received. Today Stop ends a recall silently and leaves a half-changed memory, and a failed receive does not ask either. After an interrupted receive that changed the memory, the user should be asked whether to keep what arrived or go back to the memory as it was before, with nothing sent to the console. A send that loses the link near its end should report what the console now holds in full and what was not sent.

The current test suite pins the old behaviour: Stop in the progress dialog ends the recall without any message, and an entry is either left as it was or received whole. The user ends up with a mix of old and new scene data and no way back. A receive that fails midway, for example on a timeout, behaves the same way. For a send there is no check of what the user is told about the console's state once the link drops late in the transfer.

What I want is never to end silently. After a receive that changed the memory, one question names the reason ("stopped" or "failed"), gives the failure text if there is one, and asks whether to keep the data received so far. No puts back the whole memory: the stored areas, the plug-in card store and every parameter value. It sends nothing, because the console already holds what it holds, and sending our restored copy would undo it there. Yes keeps what arrived. A send that fails gives a warning, not a question, because there is nothing local to roll back. It lists what the console holds in full and what was not sent in full.

To check "exactly as before" I need a snapshot of the editor's memory as the windows read it. I will take the mixer image under the api lock and read every element, parameter and channel through MAPI_getIndParam. When comparing images I skip area 2. The comment I'm writing says the work area also holds the marks that notify the windows, so a faithful restore can still differ there. Comparing areas 0, 1 and 3, the plug-in store and the value vector is the strict but fair test.

For Stop, I run the selective dialog twice, once answering No and once Yes. The earlier version stopped when the log merely contained "block M 4 0", but with two runs that line is already in the log from the first. So I count its occurrences before the second run and stop only when the count grows. I clear onProgress afterward so it doesn't leak into the next run. With No, the memory must match the snapshot, entries 3 to 5 must equal the old bytes, and after sendPendingChanges nothing new may appear on the wire. With Yes, entry 3 must be the new data and entries 4 and 5 must each be either fully old or fully new.

For the failed receive, I make the console differ in the first prologue value, set the port to "silent-after 20" to force a timeout, and expect the question text to include the bracketed timeout error. Then No must restore our value and Yes must keep theirs. For the send, I take the link offline from the port's write hook once the first epilogue parameter change goes out. I parse the header with parseParamChangeHeader and compare against TTotalRecallTask::epilogueList(), and use an atomic flag because the hook may run off the main thread. I run synchronise with the "all libraries" box cleared, so the synchronise helper needs a flag that drives the allLibs_item checkbox. Then I expect no question and exactly one warning naming current data as held in full and the epilogue as not sent.

In production code, the recall task must snapshot the memory before it receives, track whether anything changed, and offer the rollback without marking the restored data dirty. The send path must record which parts completed, so the warning can say what the console holds.